There is no way to say from the command line that a host is reached through another host. When you add a host, you should be able to name its parent. You should also be able to set or clear the parent of a host already on the list. This lets dependent hosts be modelled without opening the window.

The command struct already knows the host-list edits: Add, Remove, Enable, Disable and SetDegradation. Each one carries a 1-based row where it needs one, plus name and desc strings and an interval number for --add. It has no field for a parent and no command kind for changing one. I am adding a SetParent kind and giving the struct a parent string with a hasParent flag. The two entry points share that field. --add takes it through --parent, which rejects "-" because a new host has no parent to clear. --set-parent ROW takes it as its second value, where "-" means none. I am also widening the row comment to cover --set-parent.

Some other pieces have to follow. The parser's check on host options must let parent through with Add and SetParent, but name, desc and interval must still be refused with SetParent. main has to send SetParent to ChangeHosts. The handler resolves the value as a row number, an address or a name. It refuses an out-of-range row, an unknown host, or a loop. Tests should cover "-" clearing the parent, a row past the end being refused, --parent with "-" failing, and a loop being refused with nothing saved.